The subtitle export message only counts the sets it left out ("2 sets were left out: no ON or OFF time code."). It does not say which ones. Users then have to hunt through a long list to find the untimed or reversed sets. The message should name those sets by number, counting from 1, with one line per reason.

Today SubtitleExportResult carries only counts: untimed, reversed, blank and covered. subtitleExportMessage turns each count into a line of the form "N sets were left out: why". The walk that builds the track already visits each set by index when it skips an untimed or reversed one, so the indices are available. They are simply thrown away. I'll add untimedSets and reversedSets (indices from 0) next to the counts in the result header. The walk, the project export path and exportSubtitleTrack then copy them across.

Blank and covered sets are found later by the writers, and no list exists for them, so those stay counts only. The message should name sets only when the list size matches the count. Otherwise it falls back to "N sets left out (why)". I'll reuse the shared leftOutSummary so the wording matches the picture exports. That also changes the headline to "N subtitles written." Tests should pin both forms, the 1-based numbering and the singular/plural text.